The test host that sits in front of the real host records only QuerySql statements and only refuses the ones containing a chosen text. QueryRecordset calls are not recorded at all, and when the host behind it fails a statement, the failure goes unnoticed. Modification-form tests can therefore pass while the module sends SQL the host cannot run. I want every statement the module sends, of either kind, kept in order, and every failure from the host behind kept with its messages. Then a test can demand that there were none.

Right now TRecordingHost::Invoke handles DISPID_QuerySql by appending the text and refusing it when it contains m_refused. It also records BillUpdate arguments, then forwards every call it has not refused to m_host and returns that result unexamined. QueryRecordset passes straight through unrecorded, and a false return from the host behind is invisible to the test. The module's forms can send statements the store rejects, and nothing in the fixture complains, because the form usually just shows an empty list.

I'll treat QuerySql and QueryRecordset the same way, since both carry the statement in args[0] and messages in args[1]. Everything else, BillUpdate included, is forwarded as before after the update is recorded. For the two query calls I record the statement, keep the refusal path unchanged, and otherwise call m_host. If the result is Dispatched but its Value is false, I append "statement -> messages" to a new list, joining the messages with ';' from args[1] after the call. Refusals made here do not count as failures, because a test asked for them and expects them. The list is cleared alongside the statements and updates and exposed as Failures().

The modification-form fixture should check that Failures() is empty in its destructor, so every form test catches unrunnable SQL without extra assertions. The fixture probably also needs to take host options so tests can set up different book start months. A test should pin down three things: a statement the host rejects shows up in Failures() with its message, a refused statement does not, and QueryRecordset statements appear in the recorded statements in call order.